Screen readers going through the AT-SPI bridge announce the wrong row for every cell in our list views' accessible table: each row comes out one too high. The cause is the table's child numbering, which puts one header cell per column first and the data cells after them. The bridge works out a child's row and column from its index alone. The table's children should be the data cells only, row by row. Column headers should still be reachable from the table and from each cell, so assistive tools report the true position of every cell.

Right now ListAccessibleTable numbers its children the way Qt's own table does. Indices 0 to columnCount()-1 are the header cells, and the data cells follow row by row. ChildIndex returns (row + 1) * columnCount() + column, so row -1 means the header row. childCount is (rowCount() + 1) * columnCount(). child() hands index / columns - 1 to CachedCell. The AT-SPI bridge assumes child i sits at row i / columns and column i % columns. With the header row taking the first slots, every row it derives is off by one. We can't change how the bridge works that out, so the numbering has to match it.

The fix is to make the children the data cells only. ChildIndex becomes row * columnCount() + column, childCount becomes rowCount() * columnCount(), and child() goes through cellAt(index / columns, index % columns) so it follows the same path as the table interface. One alternative is to keep the headers as children but move them after the cells. I'm not doing that, because the index arithmetic would still not fit the bridge's reckoning for those trailing children. Headers can still be reached through columnDescription on the table and columnHeaderCells on each cell, and HeaderCell stays. The header comment and the ChildIndex doc need rewriting so the row -1 convention isn't described any more.

There are edge cases. indexOfChild gets a header cell whenever a client hands one back. Header cells probably carry rowIndex -1, so they need an explicit rowIndex() < 0 check that returns -1. Otherwise ChildIndex would give them a negative or wrong index. child() with an index past the end should still be null. That probably depends on cellAt rejecting out-of-range rows, which I should confirm. Negative indices and zero columns keep their early null return. Cells already handed out must stay the same objects when rows are appended.

For the tests, the children test should expect 3 * 3 children and the cell names in row order. For each child, indexOfChild should round-trip, and its tableCellInterface rowIndex and columnIndex should equal i / 3 and i % 3. That last check is the property the bridge relies on. child(9) should be null, and indexOfChild of a header reached through a cell's columnHeaderCells should be -1. The geometry test can no longer take a header from child(1). It should take the header from the cell's columnHeaderCells, check that its name is "Protocol", and keep the check that the header sits above the cell. The append test's expected count drops from 5 * 3 to 4 * 3.